`velt info` shows only a soundfile's format details: format, channels, rate, bits, frames, duration, where the data starts, and which chunks come before and after it. If the file is registered in a soundtree, none of its soundtree info appears. That info is the source file, the processing tool and date, the parameters and the local processing. To get it, the user has to go to other tools. `info` should add this record for registered files, in both the text output and the `--json` output. The help text should mention it too.

Right now `RunInfo` handles each file in one of two ways. With `--json` it builds a `JsonObject` with the header fields, `trailingBytes` and the `chunks` array. Otherwise it prints the format lines and then the "before data" and "after data" chunk lists. Nothing here knows about soundtrees. The new soundtree commands are probably landing in their own source file, so I don't want `info` to read the record files or the registry itself. I'll have that module export two helpers, `SoundtreeInfoText` and `SoundtreeInfoJson`, both taking the path and `context.tools` because the tool catalog is needed to name the processing tool. Each returns an empty string when the file belongs to no soundtree. Then `info` needs only one include and two calls, and the formatting lives in one place for both outputs.

In JSON I want every object to have the same shape. I'll always add a `soundtree` key, and use a literal `null` for unregistered files instead of leaving the key out. A small helper, `SoundtreeOrNull`, turns the empty result into null, and `AddRaw` inserts it. That only works if `SoundtreeInfoJson` returns an actual JSON object, which I need to confirm. In text mode the block comes after the chunk lines, under a "soundtree info" heading. The helper's text is printed as-is, so its lines have to carry their own indentation and end with a trailing newline. I'll check that.

Tests should check a plain wave file: no soundtree heading in text, and `"soundtree":null` in JSON. A registered member should show the record in both outputs. It's also worth checking a registered file whose record is missing or damaged, so the behavior there is decided on purpose. The help footer needs a sentence about the new block.